Today the agent takes its processor reading only when a status probe asks for one, so the CPU figure is stale or costly to get. It should keep its CPU usage fresh in the background while it runs. On Ctrl+C, the agent's own tasks, the HTTP server included, should be stopped cleanly before the shared state and the runtime are torn down.

Right now run_agent spawns serve_agent_http and throws away the handle. Nothing can cancel the server, and run_agent_mode just drops the state and shuts the runtime down after Ctrl+C. I want a second task that calls the probe's CPU refresh on a timer. It will come from a refresh_cpu callback in AgentServices, which may be empty, so I spawn it only when the callback is set. Both handles go into AgentState as TaskHandle<void>. A small stop_agent cancels them both, and run_agent_mode calls it before it resets the state. The pause between readings is injectable through options.cpu_pause, falling back to timed_cpu_refresh_pause. That way tests don't wait on real time. The cancel order doesn't matter much, but I stop the refresher first.

Edge cases: services with no refresh_cpu callback must still start. Calling stop_agent when a handle was never spawned needs a look, to confirm that cancel on an empty TaskHandle is harmless. A test should drive the loop with a fake pause and check that refresh_cpu gets called repeatedly. It should also check that the calls stop after stop_agent.